Errors reaching a Windows boundary are shown by two near-identical pieces of code: the plug-in's error box, and the dialog's own copy reached through an abstract display interface whose one job is to pick the owner window. I want a single error box, with the same caption and icon, owned by the open dialog or else by the active window, so the two paths cannot drift apart.

Today ReportCurrentException calls Report, which sends the text to the current ErrorDisplay when a scope has set one, and to ShowErrorBox otherwise. The only implementer is TMarkwashForm. Its ShowError makes the same MessageBoxW call as ShowErrorBox (caption kFormCaption, MB_OK | MB_ICONERROR), except that it uses window_ as the owner instead of GetActiveWindow. So the virtual interface and its scope exist only to choose the owner HWND. I will replace them with a scope that holds an HWND: ErrorBoxOwner. ShowErrorBox uses that window when one is set and falls back to the active window. ReportCurrentException then calls ShowErrorBox directly.

The header now needs windows.h for HWND, and the .cpp no longer includes it. The form drops its ShowError override. It holds the owner in an optional and emplaces it only after CreateDialogIndirectParamW succeeds, so the owner is never a null window_. Errors raised while the dialog is being created therefore go to the previous owner, or to the active window when there is none. Restoring the previous owner keeps nested dialogs correct.

Tests should check that:
- with no owner set, the box uses the active window;
- with a scope alive, the box is owned by that window;
- a nested scope restores the outer owner when it ends;
- both the std::exception branch and the unknown-error branch reach the box.